The copy-results test for the interval simple random form runs only under the default fixture, so the clipboard report is never checked in the other languages. Each language's copied report should be exercised under that language's user locale, the way the form's texts already are. Without this, a mistranslated or misformatted report in another locale could pass unnoticed.

Today CopyResultsPairsEachLabelWithItsValue is a TEST_F on IntervalSimpleRandomForm. It runs both calculators, copies the results and checks that each label sits with its own value under the right heading. The per-language fixture, IntervalSimpleRandomFormTexts, is a plain subclass whose comment says its tests run under each language's user locale, and only TextsInTheUsersLanguage uses it. The subclass itself adds nothing, so the per-locale running probably comes from instantiation or filtering elsewhere that I still need to check. Whatever that mechanism is, the report test never goes through it, because it is registered on the base fixture.

The fix is to move the copy-results test onto the Texts fixture rather than copy it. The subclass declaration has to come before the test, so I move it up above the copy-results test and extend its comment to mention the report. The help-topic test stays on the base fixture, since it does not depend on language. The report test's expectations then need to hold in every locale, which means labels and headings probably have to come from the localized sources, not fixed English text. The detection two-stages form gets the same treatment.